The demagnetizing-factor helper for a rectangular prism (Aharoni 1998) has two source lines longer than the project's formatting style allows: the declaration of the distance terms and the line that holds the arctangent term. This trips the formatting check and makes the formula harder to review. The lines should be brought within the limit, and the computed values must not change.

`prism_factor_z` takes the half-edges a, b and c. It computes the diagonal lengths `r`, `ab`, `bc` and `ac`, adds up Aharoni's log, arctangent and polynomial terms into `s`, and returns `s / M_PI`. The math is fine. The trouble is layout: the `const double` declaration puts three of the four roots on its first line, and the `2 * std::atan(...)` term sits on the same line as the cubic fraction. Both lines run past the width the rest of the expression keeps to. I could pull the terms out into named temporaries, which would shorten every line. But that reorders how the code reads and invites questions about whether the floating-point evaluation order changed.

So I only reflow the code. I break the declaration after `ab` so that `bc` and `ac` go on a continuation line. I also give the arctangent term and the cubic fraction each their own line. Each operand and operator keeps its order, and the left-to-right grouping of the sum stays the same, so the results should be bit-for-bit the same. No other code needs to change. The existing checks on this factor should still pass without edits. A useful pin is that a cube (a = b = c) gives 1/3, alongside the current prism cases.